The free functions for reading and writing a roll file start with a capital letter (RtfAusZeilen, ZeilenAusQuelle, ZeilenAusDatei, RollendateiSchreiben, RollendateiLesen, Dateiname), as do helpers like DateifehlerProtokollieren and Meldungstext. Elsewhere in the project, functions start lower-case, and capitals are kept for types. Mixing the two makes calls look like constructors and makes the code harder to read. The functions should follow the lower-case convention, behave exactly as they do today, and every caller, test and fuzz target should use the new names. The path-to-file-name helper also needs a name that cannot be mistaken for an ordinary variable.

This file holds the roll's file functions. rtfAusZeilen builds an RTF byte array through rtfErzeugen. The line reader (zeilenAusQuelle, with zeilenAusDatei as its in-memory form) uses a Vorschau to decide between RTF and plain text. rollendateiSchreiben writes through an Ablagedatei. rollendateiLesen comes in two overloads, one of which passes Lesespeichergrenze() down. A small helper returns the part of a path after the last '/'. Today all of these carry upper-case names (RtfZeilen inside the file as well), and so do the logging helper DateifehlerProtokollieren and, in the roll manager, Meldungstext. Next to methods such as zeilen(), ersetzen() or meldung(), and local helpers such as zeilenLesen or rtfErzeugen, they read like type names. The convention is plainly lower-case for functions and capitals for types such as Fehler, Zeilensammlung and Speicherquelle.

So the work is a pure rename and nothing behaves differently. The exceptions stay the same: Fehler with FehlerBeimLaden, Oeffnungsfehler with its missing-file or missing-folder flag, the bad_alloc path to Lesestand::ZuGross, and the rethrow of Ursachenfehler. The logging tags "Writing" and "Reading" also stay as they are. I keep the bodies as they are and change only the names at definition and call sites, which keeps the rename easy to review.

For the file-name helper I don't simply lower-case it. "dateiname" is the word one would naturally use for a local variable holding a file name, and a function with that name would probably get shadowed or cause confusion at call sites. I pick dateinamenteil instead, "the file-name part", which matches the header comment ("The file name part of a path"). The roll manager assigns its result to m_werte.Rollenname, so that call site changes with it.

Both rollendateiLesen overloads have to be renamed together. Otherwise the one-argument form would forward to a name that no longer exists. RtfZeilen becomes rtfZeilen in the same way, so that the file is consistent inside as well. Lesespeichergrenze() is still called under its current name here; whether it follows is a separate question that I would look at with whatever else declares it. dateifehlerProtokollieren and meldungstext are defined somewhere else, and their declarations and every use need the same rename.

Outside this file, the header declarations change, along with their comments, which already describe behaviour and not names. The roll manager's speichern and oeffnen change too. So do the reading tests (lesenInStuecken, ladefehler, gelesen, Rundreise, FremdeZeichen, RtfGrenzen), the symlink tests that call rollendateiSchreiben and rollendateiLesen on a link, and the fuzz target that compares zeilenAusQuelle in pieces and round-trips through zeilenAusDatei(rtfAusZeilen(...)). I still need to search the rest of the project for old spellings, because any caller I miss fails to compile, and that compile failure is the check I rely on.

No new test is needed, since the behaviour doesn't change. The existing suites already cover it: the round trip through a temporary .KRO file, 7-bit output that starts with the RTF header, the memory limit at 1'000'000 versus 10'000 bytes, truncated files being refused, and reading in pieces giving the same result as reading whole. They must build against the new names and pass unchanged, and the fuzz target must still build.